In the result picture, some labels still land on top of other things. The note on the wall-foot support force can end up under the vertical captions of the earth-resistance comparison, because those captions are drawn later. Labels can also sit on the ticks of a depth scale. Where the column beside the axis is narrow, the foot-force note can run out over the scale numbers.

Every label should stand free of the captions, of the depth-scale ticks and of the scale numbers, in the result picture and in the other pictures that have a depth scale. The layout check over all examples should fail when a label lies on a scale.

Today `Zeichnen` draws the foot-force note first and the earth-resistance comparison after it. `Fusskraft` prints through `Drucke`, which probably records each label in `Grafik().Beschriftungen` and moves it to a free place if its box is taken. `WiderstandVergleich` reads its lists, draws, and only then puts out its turned captions with `TextGedreht`. `TextGedreht` reserves a caption's box only at the moment it prints, which is after the note has been placed. The note therefore cannot avoid captions it does not yet know about. The depth-scale ticks are plain lines and reserve nothing, so a label may be pushed right onto them.

The captions have to claim their places before the note is placed, but they still have to be drawn where they are now. In particular, the last three must come after the thick bedding line. The helper `TextGedrehtFreihalten` reserves a turned text's box without printing it. I also split the comparison in two. `VergleichLesen` reads both lists, scales `el` by `EpFaktor` and finds `mn`. `VergleichTexte` works out the captions and their positions.

`Zeichnen` calls both before `Fusskraft`, reserves each caption in the small font, and hands the same `Vergleich` to `WiderstandVergleich`. The lists are read only once, and that matters. `VergleichLesen` changes `el` in place by scaling it with `EpFaktor` and zeroing points at the foot, so a second read would not give the same values. Moving the whole comparison before the note is not an option, because the drawing order is part of how the picture looks.

`WiderstandVergleich` then draws from the caption list. When `verw && nVerw >= 1`, the last three entries are the "(zum Vergleich …)" line and the two "dick"/"dünn" lines. Those three follow the bedding line; everything else, including the optional D and E for `wandfuss_ == 3`, comes before it. `TextGedreht` reserves the same boxes a second time when it prints. That is harmless, because a box matching the reserved one is the same text.

For the scales, `Freihalten` reserves a bare rectangle with empty text over the tick strip. `Tiefenskalen` reserves the strip from `rechts - 6 * u_` to the right edge for each of the two scales. It also records in `xSkala_` the leftmost edge of the scale numbers, starting from the tick end. The other pictures with tick scales, the system drawing and the overlay drawing, need the same reservation. In the system drawing the tick range has to be clamped to the loop's bounds.

`Fusskraft` builds its lines first, which also merges the duplicated E/A branch, and measures the widest one. It places them at the smaller of `xAchse3 + 4 * u_` and `xSkala_ - u_ - breite`, so the note stops short of the scale numbers. If the first line gets moved, the second should start where the first ended up, which I read back from the last recorded label. One thing to check: this read-back relies on `Drucke` recording the label as the last entry with that text, and that still needs a look. If `wandfuss_ == 3`, the note is skipped as before.

For tests, a unit test should build a tick strip and a turned caption reserved in advance. It should then check that a label placed on the strip moves one line height to the left, that a label on the caption moves beside it, and that a label below the scale only moves inside the frame. The layout test over all examples should detect depth scales from the recorded tick lines and report any label whose box reaches into a tick strip.